When an instrument stops answering partway through a history download, tool-cli keeps asking every remaining block, each time out, which can take a very long time. If the port disappears, the download also drags on. The command line has no dialog to cancel with, so it should give up soon. It should keep and save the rows that arrived. It should also report how many blocks failed and how many records are missing, and why the link failed.

Today DownloadRequest carries only the source and the kind. The transmitter loop retries each block up to kBlockAttempts times and then goes on to the next block, however many blocks in a row came back empty. DownloadResult reports the status, the message, whether saving is allowed, the count, the value count and the rows. Nothing tells the caller how many blocks failed, how many announced records never arrived, or the traffic-level reason for the failure. I want to add a silentBlockLimit on the request, with 0 meaning ask every block. The window keeps that behaviour because its progress dialog can cancel, and tool-cli sets kSilentBlockLimit (3) unless --keep-going is given. A block counts as silent only if no attempt got any byte. A reply of the wrong length is a different fault, so it should not end the download. A lost port should end the download at once, without retries, and without counting as a failed block. I need a BlocksFailed event, and failedBlocks, missing and detail on the result, so the CLI can say that the saved file is incomplete.

The test should pin down these cases. After three silent blocks, each asked three times, the download stops. The rows that arrived remain, the rest are missing rows, the missing count is correct, and the list can still be saved. When the port goes away, the download ends quickly with a message naming the port and a non-empty detail. No block is counted as failed, and the port ends up closed.